The guard's main loop can stall indefinitely while it vets a client. To judge a connecting Vaultine it reads that process's environment and command line, and to check the display it also consults logind. That process memory can be backed by a page from a FUSE file whose server never answers, or its memory lock can be held across such a fault. While the read hangs, held execs go unanswered and the deadline bound no longer holds. The loop should never wait on a peer's memory. The quick kernel-reported checks should stay at each request, and every other client should keep being served.

Today `judge(Client&)` runs on the loop thread. `judgePeer` reads the status, executable, trusted path and bundle, and it also reads `environ` and `cmdline` before it calls `judgeProcess`, which checks uids, tracer, loader variables and an unseen window system. Separately, `judgeDisplay` reads logind records and the same memory files once, and its result is cached in `Client::display`. The comment in `judgePeer` argues that only the trusted program's memory is read. But even that process can fault on a page mapped from a stalled FUSE file, or hold its memory lock across such a fault. So a read of `environ` can block the poll loop for ever, and with it every exec deadline.

I want to split the judgement by cost. `judgePeer` keeps only what the kernel writes: program identity, bundle safety, uids and tracer via a reduced `judgeStatus`. It rechecks the start time at the end, and it stays cheap enough to run at every request. Everything drawn from process memory moves into a new `judgeSettings`: loader variables, platform choice, and the display against the logind session. It runs once per connection on a worker, since none of it changes. I could have pushed the whole judgement onto the worker at each request, but that would add latency to every request for no gain. The existing identifying pool is the natural home for this work. It already exists so that one slow read never waits on another, so I broaden it and rename it `reader` and `kReadingThreads`, and the poll slot follows.

In the server, `Client` gains an optional `settings` verdict, a `judgingSettings` flag and a `waiting` deque of requests. A request that arrives before settings are known is queued. Only the first one starts the job, with `judgeSettingsOf` taking the id rather than a reference, because the client may be gone when the worker finishes. On completion the queued requests are replayed in order, or refused if the verdict is not `Genuine`. `judgeSettings` reads the start time again after its reads, so a pid reused meanwhile yields `PidReused` or `ProcessGone` rather than a stranger's settings.

Tests should compose the two halves the way the server does. The fake system's `judge` runs `judgePeer`, then `judgeSettings` only on `Genuine`, and the display cases go through that path. At the server level, a test should pin down a reader that blocks on one client's `environ` while other clients and held execs are still answered within the bound. It should also check that queued requests are answered in order once the verdict lands.